The skinned draw grid has no way for a program to take part in in-place editing. The program cannot supply the text or the edit mask the editor starts with, and it never learns what the user typed. Owner-drawn grids need hooks for all three, published so they can be wired up from forms, to behave like a normal grid.

The draw grid today only forwards drawing, moves, cell selection and scrolling. The custom grid base now carries an in-place editor that asks its virtual GetEditText and GetEditMask and hands text back through SetEditText, but the draw grid lets all three fall through to the base. So OnDrawCell users have no say. I'll override the three. Both queries start from what the base reports and let the event adjust it through a reference. SetEditText just fires the event.

I'm putting the text query in a separate AskEditText that takes a starting value. That way the string grid can pass in its own cell text and still go through the same event, without calling the draw grid's GetEditText and reading the base value it would ignore. The string grid's SetEditText writes the cell first and then calls up to ours, so the event sees the stored text. The events also need registering as OnGetEditMask, OnGetEditText and OnSetEditText. Tests should check that a handler's change reaches the editor and that a missing handler leaves the base's value as it is.